Complex arithmetic in the numeric namespace gives wrong answers at the extremes of double range. Multiplying two purely real values whose product overflows yields NaN instead of infinity. The modulus comes out as infinity or zero for values whose true magnitude is finite and nonzero. Results should be correct there, and ordinary inputs must keep bit-identical results.

In complex_mul, the four partial products are formed and the cross terms are combined. When both operands are real and a.re * b.re overflows, the real-part product is infinite. The cross terms then multiply an infinite real part by a zero imaginary part, and inf * 0 yields NaN. I handle the case where both imaginary parts are zero up front and return {a.re * b.re, 0.0}, so the overflow stays an infinity.

complex_abs takes sqrt(re² + im²), which overflows to infinity for large parts and underflows to zero or a subnormal for tiny ones. Calling std::hypot everywhere would fix this, but it could change the last bit of ordinary moduli that callers may rely on. So I keep the current sum whenever it is normal or NaN, or when both parts are exactly zero. I fall back to hypot only when the sum is infinite, subnormal, or zero while a part is nonzero. An infinite part still reaches hypot and gives infinity, unless the other part is NaN, where the NaN sum goes to sqrt and gives NaN. to_polar inherits the fix.

Tests should pin down that a real times a real that overflows gives infinity with an imaginary part of 0, that abs of {1e200, 1e200} is finite, that abs of {1e-200, 0} equals 1e-200, and that abs of an ordinary value like {3, 4} stays exactly 5.